When HTML source puts white space between consecutive inline-block boxes, for example between two spans or buttons on separate lines, the rendered run places them flush against each other. Browsers show that white space as a space-wide gap. The wanted result is for a run of inline blocks to keep the source's white space between neighbouring boxes that size to their content, the way a space separates words. Pictures and other boxes that keep their current width should still be placed as they are today.

Today a run of inline-block boxes knows only a single uniform `gap` between boxes. The converter collects the items and passes that gap as zero, so any white-space text node between two boxes has no effect on placement. The run's intrinsic width is also computed as the box widths plus the gap, so the measured width and the laid-out width would both leave out the space. I plan to store a per-box `spaces` vector holding the width of the white space that precedes each box, or 0 where there is none. It stays empty when the source has no such spaces, so ordinary runs behave as before. The space should apply only when at least one of the two neighbours is wrapped to its content width. A picture, or a box wrapped at the whole width, keeps what it takes now. That choice needs each box's content width. Content width does not depend on the offered width, so I can compute it once and memoize it as a shared pointer on the existing `InlineCacheSlot`, which copies already share. A `gap_before` helper then combines `gap` with the space.

The copy constructor has to carry `spaces`, and `intrinsic_width` has to add a space only between adjacent in-flow boxes, the same rule the layout uses. Tests should cover these cases: two text boxes separated by white space get a gap of one space width; two pictures get none; boxes with no white space between them are unchanged.